The letter feature writes an employee's address into a chosen .docx or .odt document, and today that depends on QuaZip, which we want to drop in favour of plain minizip. Nothing visible should change. Every part other than the edited one must still come through byte for byte, including a stored mimetype entry. The archive comment, entry comments, extra fields, dates and attributes must carry over, and entry order must be kept. Corrupt input must still be refused. Any failure must leave the original document untouched, because users write into their own files.

Right now `rewrite` opens the document with QuaZip and locates `partName`. It creates a temporary copy next to the document and then walks every entry. The target part is unpacked, passed through `editPart`, and written back deflated at default compression. Every other entry is opened raw and written raw with its original CRC, method and level. `QuaZipNewInfo(entry)` carries the name, date, attributes, extra fields and comment across for me, and `in.getComment()` copies the archive comment. Once QuaZip is gone, all of that bookkeeping has to be done by hand against the minizip API.

Cleanup is the first concern. QuaZip objects closed themselves when `rewrite` returned early, and every failure here is an early return. I'll wrap `unzFile` and `zipFile` in small guard structs whose destructors close them. The writer also needs an explicit `finish(comment)`, because the archive comment is passed to `zipClose` and only that call tells me whether the central directory was written. I read the global comment up front with `unzGetGlobalInfo64` and `unzGetGlobalComment`. Since minizip terminates the string, the buffer gets room for one extra byte, and I truncate it to `size_comment` afterwards.

For each entry I call `unzGetCurrentFileInfo64` twice. The first call only learns the sizes of the name, extra field and comment. The second call fills buffers of those sizes, with one spare byte for the name and comment. The date and both attribute fields go into `zip_fileinfo`. The local extra field differs from the central one and is only available after the entry is opened, so I read it with `unzGetLocalExtrafield` once `unzOpenCurrentFile2` has run. That call opens the part decompressed and everything else raw. Zip64 is requested when either size reaches `0xffffffff`. Otherwise small files would get needless zip64 records, and huge ones could not be written. The data is pulled through a fixed 64 KiB buffer by a helper that reports read errors. A negative return from `unzReadCurrentFile` counts as unreadable.

Integrity checks have to survive the move too. `unzCloseCurrentFile` verifies the CRC for the decompressed part, so its result must be checked together with the read status. Raw entries get no check on read. They are closed with `zipCloseFileInZipRaw64`, passing the original uncompressed size and CRC, so the central directory stays accurate. A zero-length raw entry skips the write call entirely. The loop now ends on a status code, and anything other than `UNZ_END_OF_LIST_OF_FILE` means the walk broke partway through, which I treat as unreadable. So is finding no edited part at all. Names are compared after decoding the raw bytes as UTF-8, and `unzLocateFile` is asked to match case-sensitively. That probably mirrors QuaZip's default behaviour, but entries with names that are not UTF-8 still deserve a thought.

The tests also used QuaZip to build fixture archives and to read results back, including the raw compressed bytes. That code is moving into a shared test helper with `write`, `read` and `entry` functions, so the tests no longer need QuaZip either. The build files still need a look so that they link against minizip and no longer pull in QuaZip.

The tests should pin down a few things. Untouched entries, including a stored mimetype, must come out with identical raw bytes and in the original order. The edited part must contain the address paragraphs, as in the screen test. A document that is not a valid archive, or that lacks the part, must be left byte-identical with no temporary file left behind. It would also be worth checking that an archive comment survives the rewrite.